The FAT end-to-end boot tests only cover healthy volumes. Nothing checks what QuarnDefragBT does when a FAT drive's two FAT copies disagree. On a damaged FAT, a defragmenter that moves clusters can make the damage worse and lose data. We want a test proving that, when the FAT copies disagree, the run does not start defragmenting. It should say why, still exit with code 0, leave the image byte-for-byte unchanged, and leave no journal file behind.

The existing parameterized BootFatTest builds a fragmented FAT16 or FAT32 image. It runs the boot program against E:, then checks with an independent reader and fsck.fat that every file survives unfragmented. That shows the happy path only. What I want pinned down is the refusal path, where the FAT copies are inconsistent and the safe answer is to touch nothing.

I am adding a separate, non-parameterized test rather than a new parameter value. The damage helper only handles FAT16. The expectations are also different: no defragmentation, no byte changes. The test sets up the same machine as the others, with E: as the image, Q: as the install directory, and the Path and WindowsDirectory settings. It builds the image with MakeFragmentedImage(image, 16, 5) and looks up the cluster chain of "\Big File One.dat" through ReadIndependently. It then writes 0xFFFF into the entry for the chain's third cluster in the second FAT copy only. The result is an end-of-chain marker that the first copy does not have, so the file is truncated in one copy but not the other. That is exactly the mismatch a careless tool would "fix" in the wrong direction. To do this I need a small helper in the test-image support code, SetFat16Entry. It uses FatEntryOffset to patch one or both copies in place.

The test snapshots the image bytes after the damage and runs "-fg 'E:\'". It asserts exit code 0, so the refusal is reported rather than crashing. It asserts the output contains "FAT copies disagree" and does not contain "Defragmenting", and that the file bytes match the snapshot exactly. It also asserts that no ".qjournal" file exists next to the image, so not even a journal gets started. Whether the drive-opening code already emits that exact message still needs a look. If it does not, the check and its wording have to be added where the FAT is loaded.